The AC refinement step that decodes one block of a progressive scan (`decode_ac_refine`) is tuned for speed, but its tests cover only a few hand-built cases, such as corrupt runs staying inside the block. Nothing shows that it behaves exactly like the plain per-coefficient refinement algorithm on arbitrary input. I want a test that gives that assurance across random streams, bands and starting blocks. The streams should include marker interruptions, early ends, stuffed and bare 0xFF bytes, and codes that match nothing. Any divergence in results, coefficients, end-of-band runs or reader state should fail with enough context to reproduce it.

Today `decode_ac_refine` is checked only against specific scenarios. A bug that shows up only on some bit alignment, band, or marker position would slip through, because a refinement error is usually silent. A correction bit lands on the wrong coefficient, or the reader is left one bit off, and that corrupts every later block without any error being raised. The strongest check I can think of is equivalence: run the step and a deliberately naive version side by side on the same input and require identical state after every block.

So in the test file I write a reference that walks the band position by position. It uses only the portable reader calls: `decode_huffman_symbol`, `fill_bit_buffer`, `get_bits` and `ensure_bits`. For each symbol it reads a sign bit when the size nibble is nonzero. With size zero, r == 15 skips sixteen zeros, and any other r ends the band with an end-of-band run of 1 << r plus r extra bits. While it skips zeros it reads a correction bit for every nonzero coefficient it passes. A correction adds p1, signed like the coefficient, only when that bit of the coefficient is still clear. A pending end-of-band run then corrects the rest of the band and decrements `eob_run`. I map `FILL_AT_MARKER` to 0 in the reference because I expect the step to treat reaching a marker as a normal return. That convention still needs a look against the step's own handling, since the test assumes the two agree.

I compare the outputs by value rather than through a second, independently optimised path. A literal transcription is easy to audit by eye. Any cleverness in the reference would weaken the point of the test.

The Huffman table matters. I build an AC table with codes from 2 to 11 bits whose code space is deliberately not full, so some bit patterns match no code and the error path of `decode_huffman_symbol` is reached. The symbols mix values, zero-run codes including 0xF0, and end-of-band runs with up to 14 extra bits. This needs `build_huffman_decode_table`, so I include the huffman tables header. I also include `<random>` for a seeded `std::mt19937`, which keeps failures reproducible.

For the inputs I use 400 trials. Each stream is 16 to 615 random bytes. Every 0xFF is followed by a stuffed 0x00, except in every seventh trial, where it is followed by a marker byte from 0xD0 to 0xD9. Every third trial also gets a FF D9 spliced in at a random point. The shift `al` runs from 0 to 3. `ss` runs from 1 to 63, and `se` runs from `ss` to 63. Each trial decodes 60 blocks in sequence on two separate sources over the same data. The starting coefficients are random small multiples of p1, sometimes with the low bit forced, and many are zero. Decoding past the end of a stream is part of the point, so the end-of-data path gets hit too.

After every block I assert equal return codes, equal blocks, equal `eob_run`, equal `bit_count`, equal `cur` and equal `pending_marker`. I also check that the bit buffers agree, but only in their low `bit_count` bits. Bits above that count are probably stale and allowed to differ, and comparing them would turn harmless differences into failures. A `bit_count` of zero or less counts as an empty buffer. The failure messages carry the trial, the block index, and for block mismatches the band and `al`, so a failing case can be replayed from the seed.